Recounting a long byte text in CharCounts is slower than it needs to be, and worst on text made of one repeated byte value. Each increment of a count waits on the one before it for the same slot. For single-byte characters, recount should run faster on such input. The counts and the set of pages in use must come out exactly as they do today, whatever the text length or content.

Today recount zeroes the kUnits counts and then increments counts[slot(unit)] for every unit, one after another. On a run of one byte value, every increment reads and writes the same memory slot. Each one therefore depends on the store just before it, so the loop goes at store-to-load latency and not at throughput. For the 256-unit case I can spread consecutive bytes over four separate tables of 256 counts, which live on the stack. I count four bytes per step, put the leftover bytes into the first table, and at the end write each byte's four table sums into counts. Wider types such as char16_t keep the plain loop behind if constexpr, because four copies of a table that large would cost more to clear and sum than they save. The page scan afterwards reads counts just as before.

The edge cases are the tail lengths. Lengths just past a multiple of four leave zero to three stragglers, and each one must be counted exactly once. Every byte value, including those at or above 0x80, must land in its own slot through slot(). The test should recount texts of 1000 to 1004 copies of one high byte, and all 256 values followed by one to five extra bytes. Each time it should compare forEachPresent and operator[] against a plainly built map. It should also reuse one object so that nothing is left over from the previous text.